Selected and active objects do not clearly read as selected in the rendered pictures. The blue tint is mixed in too weakly, so a selected object still looks mostly like its own colour. The active object's tint is a light cyan that is hardly distinct from the plain selection tint. Whatever an object's own colour, a selected object should look plainly blue and the active one a deeper, more saturated blue. Both must stay far from the selected-face orange, from every own colour and from each other, including across different objects. Otherwise users cannot tell at a glance what is selected or which object is active.

Today `objectColour` starts from the object's own colour and mixes it toward a tint. The weight is 0.4 for a selected object and 0.6 for the active one, and the tints are (90, 150, 255) and (110, 210, 255). At 0.4, more than half of the own colour survives, so a red or green object stays reddish or greenish when selected instead of reading as blue. The active tint is also lighter and greener than the selected tint. Active therefore comes out as a pale cyan rather than a stronger version of the same blue, which is the opposite of what "more strongly" promises.

I considered simply raising the weights and keeping both tints. That fixes the first problem but not the second. A heavier mix toward (110, 210, 255) makes the active object lighter than a selected one, not deeper. The tints need to form a light/deep pair. So the selected tint becomes a light blue, (80, 150, 255), and the active tint a deep blue, (30, 80, 255). The weights rise to 0.7 and 0.85, kept as named constants beside the tints. I also considered replacing the colour outright with weight 1.0. I reject that because keeping a little of the object's own colour still hints at which object it is. Unselected objects get an explicit early return of the base colour. That is the same result the zero weight gave, but it reads more clearly.

The edge cases are the own colours furthest from blue. With weight 0.7, about 0.3 of the own green or red channel survives alongside roughly 178 of added blue. A bright green own colour is the one most likely to pull the hue toward cyan or shrink blue's lead over green, so I need to check each palette entry against the thresholds. For the active colour, 0.85 leaves too little of the own colour to matter.

The test currently lumps selected and active samples into one `tinted` vector. It only checks that they sit away from own colours and from the orange, so it cannot catch the active tint being paler than the selected one. I rename it and split the samples into `selected` and `active`, recorded per object. The cube faces an orthographic camera under full light, so the middle pixel is the object colour itself. For every object and both states the test requires three things: blue is at least 30 above the larger of red and green, the Lab hue lies strictly between 240 and 310, and the colour is at least 45 from the selected-face orange.

For the two strengths, each object's selected and active colours must differ by at least 30. Active must have at least 20 more chroma and a lower L. Every selected colour must also be at least 20 from every active colour across all objects, so a light blue on one object never passes for the deep blue on another. A per-object `SCOPED_TRACE` prints the own, selected and active colours so a failure names the offending palette entry. The existing checks stay. Own colours must avoid blue-to-lavender hues, stay 45 from the orange and 20 from any selected or active sample, and consecutive objects must differ.

I also tighten the palette check from "at least four" to exactly five distinct own colours, since the thresholds are tuned for that palette. I need to confirm against `objectcolours.h` that the palette really has five entries. `std::max` needs `<algorithm>`, which I include. The comment above the tints should point at this test, so anyone changing those constants knows where they are measured.